Task progress and navigation state live in process-wide globals, such as the current task target point. The fix-processing thread is also a single global worker, reached through free start, stop and running functions. Because of this, tests cannot give each case its own task state or its own fix thread. The startup code also cannot say plainly which task state the frame, the fix thread and the task-file loader share. The task state should be one object that the program owns and passes to everything that reads or steers it. The fix thread should be an owned object, not a hidden global.

At startup, the code builds the main frame from the frame settings and the fix objects' path alone. It starts the fix thread through fix::StartFixProcessing, which hands the mailbox, board and fix-thread settings to a file-level platform::WorkerThread. It installs task statistics and reads the last task file with no task object in hand. Each of these reaches the task globals implicitly, nav::g_taskTargetPoint among them. The fix processor's waypoint-queue and position-text steps do the same. The tests show the cost. A task-progress test has to clean up through the global StopFixProcessing and reads nav::g_taskTargetPoint directly, so two suites cannot hold separate state.

My plan is to thread a nav::TaskState through every consumer, held in ProgramState as state.tasks. The frame settings accessor takes it, so the call becomes Frame(state.tasks). ReadLastTaskFile takes it first and passes it on to nav::InstallTaskStatistics and nav::ReadTaskFile. The fix thread becomes a fix::FixThread class that owns its WorkerThread, and FixObjects gets a thread member. StartGpsInput then calls state.fixObjects.thread.Start with the mailbox, the board, state.tasks and the settings. A smaller step would keep the global thread and add a task parameter to StartFixProcessing, but the hidden worker would remain, and tests still could not own their thread. A class member lets the owner stop it and lets a test fixture hold one.

Ordering matters. The tasks object has to outlive the frame, the fix thread and the statistics worker, because they all keep references to it. In ProgramState it should be declared before the objects that refer to it. FixObjects evidently takes it in its constructor as well, so it must exist before FixObjects is built. I still need to check the teardown order and confirm the thread is stopped before tasks is destroyed. Elsewhere, FixProcessor stores a nav::TaskState& and passes it to UpdateWaypointQueueTexts and UpdatePositionTexts. InstallMapViewLinks gains a tasks argument. Every reader of g_taskTargetPoint and its neighbours moves to the member, for example tasks.targetPoint. While in this file I'll also put the two ids using-declarations in sorted order.

Tests should show that activating a task on a test-owned TaskState and feeding fixes through a test-owned FixThread advances that object's targetPoint past the start point. The start time should land within the scripted crossing window. Teardown should stop the fixture's own thread. The map-file command suite should build a frame, fix objects and view links over its own TaskState and still work.